Every test suite that runs against the real database engines repeats the same setup. Each one derives from a string-parameterised gtest fixture, checks whether the backend is available and skips with "no PostgreSQL server for the tests" when it is not, builds a fresh database, and keeps its own connection member, often under a different name. Each also ends with the same INSTANTIATE_TEST_SUITE_P boilerplate. The user-validation dialog tests are one such suite. I want these suites to share a single engine-test base and one instantiation macro, so the skip rule, naming and connection handling live in one place.

Today the UserValidation fixture derives from ::testing::TestWithParam<std::string>. Its SetUp resets the session globals, skips when test::backendAvailable(GetParam()) is false, and stores test::freshDatabase(GetParam()) in a member unique_ptr named connection. Its tests build frmUserValidation from *connection. At the bottom of the file the suite is instantiated with ValuesIn(test::backends()) and a lambda that names each case after its param. The same pattern, with small changes in member names (db, connection, database), appears in the outpatient search, drug list, drug catalogue, sign-in, code search and booklet suites.

I am moving all of this into test::EngineTest from support/enginetest.h. That base owns the skip-or-connect logic and a member named db. CHEMODESK_ENGINE_TESTS(Name) then does the instantiation. Here, SetUp still calls session::resetGlobals() first, because the globals must be cleared even when the test is skipped and TearDown resets them anyway. After that it calls EngineTest::SetUp(). The two test bodies switch from *connection to *db. I considered a smaller local helper, but a shared base is what removes the duplicated skip message and instantiation from every suite.

The subtle case is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running afterwards. Suites that go on to build objects from *db after the base call, such as Booklets, CodeSearchOnEngine and DrugCatalogueOnEngine, need an `if (!db) return;` guard. UserValidation does nothing after the base call, so it needs no guard. The non-parameterised UserValidationKeys test stays as it is. Each suite should still run once per backend with the same case names, and should still skip cleanly when no PostgreSQL server is reachable.